The status document lists each resource's space and alert state, but it says nothing about how soon a volume will be full or how many inodes it has left. A remote checker needs both to warn in days or on inodes. While days-to-full or inode alerts are configured, each resource element should carry these values, and only when they exist.

The header today declares two `appendResource` forms. One builds a resource element into a QString: the head lines, the status line, then `</resource>`. The other builds it into a QByteArray as UTF-8 through a reused scratch string. Neither can carry anything beyond space and alert level. I am adding a small `Extras` value that holds the seconds until full (-1 means there is no forecast) and the total and free inodes (0 total means the volume has none). I am also adding a QString overload that takes it. The UTF-8 form gets an optional `const Extras*` that defaults to nullptr, so existing callers still compile and produce exactly the same bytes.

Each extra line appears only when it has a value: `FullSeconds` when it is >= 0, and `Inodes` with `InodesFree` when inodes > 0. The seconds value is clamped to 1e15 and rounded before it is written as an integer. The header comment has to spell out the element names and the CRLF form, because the parser on the checking side accepts them by name. Tests should cover several cases: no extras gives unchanged output; a forecast of 0 seconds is still written; zero inodes writes no inode lines; and a huge forecast is clamped.